The desktop test that checks that exiting asks about every unsaved consist repeats the same long Close-question expectation four times, changing only the answer. This duplication makes the test hard to read and easy to get wrong when the question or buttons change. It should state each round of answers once, while checking exactly the same prompts and outcomes as it does now.

The test opens two changed consists and closes the main window twice. Before each close it scripts m_prompts with two chained ExpectMessage calls. All four calls pass the same MessageIcon::Question, the title "Close", kCloseQuestion and MessageButtons::YesNoCancel, and only the Answer differs. The first round answers No then Cancel, so the close fails and all three windows stay. The second round answers No twice, so everything closes. The real content of each round is that pair of answers, and the repeated arguments hide it.

I will add a local lambda, asked, that captures this and takes two Answers. It loops over them and adds one ExpectMessage for each, in order. I am not adding a new helper to ScriptedPrompter, because this repetition only matters inside this one test, and a lambda keeps the fixed question next to where it is used. Order matters, because the prompter consumes its script in sequence, so the loop must keep the order one, then other. The assertions stay the same: the close result, the window captions, and the Changed state. I expect no other files to need changes for this test.